Today the module view builds every page of every module property sheet up front, even pages the user never opens. Pages should be built only when first needed, and each page should be built just once. Code that looks up a page of a given type across the sheets must still find it.

The view hosts one CModuleSheet per registry row that has a sheet and shows one at a time. Every page on those sheets is made eagerly today. I am moving CModuleSheet to take each page as a title, an id and a factory. The sheet calls the factory when the page first goes on top of a live sheet and keeps the result, which MadePage then returns. That leaves this header's comments stale. The class comment should say pages are made when first needed. FindPage<T> walks PagesOf(sheet), and it now has to make any pages not yet made, because a caller asking for a page of type T expects a real object even if that tab was never opened. Returning only the pages already made would quietly hand back null. So the comment should say it makes them.

The edge cases are three. A sheet that is not live must neither tell pages anything nor make them. Switching tabs on a hidden sheet must not notify pages. Returning to a tab must not make its page a second time. The test should check that the factory count stays zero until SetLive, then one, and ends at two across the tab switches. It should also check that MadePage is null before the page is made.